When a text source delivers a new radiotext, it goes out with the same A/B flag as the text already on air. Receivers then may not clear their display and can show old and new text mixed. A new text should flip the flag while the same text keeps it, as the RDS standard intends. Older settings files, which lack the option, should keep their old behaviour.

Today the text-source path calls ApplyRadiotextText, which builds the control byte only from the operator's chosen type via RadiotextUpdateControl(params.CBRTT1). Every update therefore carries the same A/B flag, whether the text changed or not. To toggle, something has to remember what the encoder last received: its 64 bytes and its type. I keep that in TextSourceMemory as a RadiotextOnAir. It is not saved and is left out of operator==, so comparisons still cover only the two text strings. The flag is computed in one shared place, NewRadiotextControl, so the network and quorvanctl writers can use it too. When nothing is known on air, or ToggleAB is off, the chosen type stands. When CBR1SC is off, only RT1 and RTFromFile are updated; that path returns no update and does not change what is recorded as on air.

The test in this file should pin the sequence with CBR1SC on. The first text goes out as A (control 1) because nothing is known yet. The second flips to B (control 3), and the third flips back to A (control 1). With ToggleAB off and CBRTT1 set to 1, every text stays B (control 3). I also need to check that a freshly constructed TStationParams has ToggleAB true. The virtual-encoder expectation that RAM 0x1F holds 3 becomes 1, since the new text now toggles the flag.